The logic that picks the last record of the list is written out twice: once in the record store and again inside the list navigation, where stepping back from the first record wraps round to the last. The four editing operations (add one, add, delete, replace) also each repeat the same handling for when the file cannot be read before a change. Each copy has to stay identical by hand, and a fix to one can easily miss the others. Each behaviour should live in a single place that every caller uses, with no visible change.

Today the record store has a helper in its anonymous namespace that selects the last record. It sets pg from __rt_udiv(mx, len), sets set to len minus pg times mx, and steps back one page with set equal to mx when that remainder is zero. Its comment gives the examples: len 12 lands on page 0, line 12, and len 13 lands on page 1, line 1. Because the helper sits in the anonymous namespace, nothing outside the file can call it. So select_prev in the navigation code repeats the same arithmetic in its else branch for the wrap from the first record to the last. That duplication is the problem. The two copies must agree exactly, including the zero-remainder case.

I will move select_last out of the anonymous namespace, keep its body as it is, and declare it in the shared header next to check_count, reusing the comment about len 12 and len 13. select_prev can then call it in place of its inline copy. I am not taking the other route of copying the function into the navigation file, because that keeps two copies. The helper reads and writes only pg, set, mx and len, which both files already use, so exposing it adds no new coupling.

In this file, add_one, add, del and replace each call load. When load fails, each one calls all() to count again, then keep_selection() so the selection still names a record, and returns. I will gather that into one helper in the anonymous namespace that returns 1 when the load succeeds and 0 after the recount. It has to be defined after keep_selection. I will not put the recount inside load itself, because load probably has other callers where a recount on failure would be wrong. Those callers still need a look before anyone considers that. In del and replace, selected() is still read before the load, as it is now.

Tests should cover three things. First, select_prev from the first record with mx of 12 should land on page 0, line 12 for len 12 and on page 1, line 1 for len 13. Second, a failed load in each of the four operations should leave the file untouched, the count redone and the selection in range. Third, a successful load should behave exactly as before.